When the station cable is pulled or the port dies, the scheduled logging pass keeps writing the last readings into the month log as if they were fresh. Those rows record weather that never happened. Logging should stop once the station has gone quiet for a while, the title should say since when there has been no data, and logging should resume when frames return.

Today StationLink::frameChecked applies each good frame to the record and bumps framesDecoded. Nothing records when that happened. So the logging job cannot tell a fresh record from one that was last updated before the cable was pulled. I want the link to keep two timestamps from the moment a frame is decoded successfully. The first is a monotonic millisecond value, starting at -1 before any frame, for measuring age without being disturbed by wall-clock changes. The second is the wall-clock QDateTime, so the status title can show when data stopped. The job builder in Runtime then checks staleness and returns no logging pass once the data is older than the limit. Before the first frame it falls back to the start-up time. Frames that fail to apply leave both stamps untouched.

The header needs QDateTime and two accessors, lastFrameMs and lastFrameTime. The test should pull the cable after one frame and advance the clock. It should confirm that no further rows are written, that the title names the last frame time, and that logging resumes after the port reopens and a new frame arrives.